The timed game-pass benchmark, like several test harnesses and the shell's script services, reads the current level by reaching into the scene manager's `currGameLevel` field. The level number should instead come through the game's single level accessor, so that every caller asks one place and does not depend on the scene object's layout. The benchmark should also be brought in line with the project's formatting, with no change to what it measures.

In `BeforePass`, the benchmark computes the level as `SceneManager::current->currGameLevel` when a scene exists, and -1 otherwise. The same expression appears in the harnesses, the kit walk tests and `ShellScriptServices`. I want all of them to go through `GameLevel::Current()` from `game/base/GameLevel.h`, so every one of these files needs that include. I keep the `SceneManager::current` null check as the guard in each caller, so the fallback values stay as they are: -1 in the tools and tests, 0 in `CurrentGameLevel`. I am not folding the null check into the accessor. The callers disagree on the fallback, and the narrower change is easier to review. Whether `GameLevel::Current()` gives the same value `currGameLevel` did still needs a check, probably by reading how the accessor is defined.

While I am in the benchmark, I reformat it. The trailing comments on `kSettle` and `kLeg` each lose one space of padding. The `BENCHMARK` registration is split into one chained call per line, with the same args (1, 0, 8), one iteration, manual time and millisecond units. Nothing about the timing or the route legs changes. To test this, the existing boot and play harnesses should still see level 1 at the menu and level 2 after start, and the benchmark should still settle on level 2 before it starts timing.